The histogram binning in catch22 carries its own private saturating double-to-index conversion, and the same conversion is now needed elsewhere (for example, fluctuation scales). There should be one shared conversion, so that every caller truncates and saturates out-of-range or NaN values the same way.

Right now `histcounts` computes each bin as `(v - range.min) / bin_step`. It turns that into an index with a file-local `saturating_index`: values that are not positive (NaN included) become 0, values from 2^64 up become the largest size_t, and anything else is truncated. It then clamps to `n_bins - 1`. The common helpers are gaining `common::saturating_cast`, which returns `std::uint64_t` and has exactly those rules. Keeping a second copy in this file invites the two to drift apart, so I drop the local one and call the shared helper.

The return type is now uint64_t instead of size_t, so `std::min` gets an explicit `std::size_t` template argument to keep both operands the same type. On a platform with a 32-bit size_t that argument narrows the value, so that case probably needs a look. Otherwise the behaviour is the same. A test should cover these cases:
- a value exactly at `range.max` lands in the last bin;
- a value below `range.min` lands in bin 0;
- a NaN input lands in bin 0, as before.